Several source files in the tree, including the NIST line-list importer, have lines longer than the column limit the formatter enforces. Access modifiers are indented inconsistently. A line of chained JSON builder calls, which the formatter would lay out differently, has been left hand-packed. As a result, running the formatter over the tree produces churn, and so does any check that compares against it. The goal is to bring these files to the formatter's output without changing behaviour, so that later diffs contain only real edits.

In the importer, four spots run past the column limit. One is the character filter in leadingNumber, which strips brackets, parentheses and question marks before strtod. The others are the importNist signature, the at lambda that returns an empty string for an out-of-range index, and the initializer that fills l.fields with the two energies, the two states and the two J values. None of these needs a logic change. Each one only needs to be broken where the formatter breaks it. The remove_if predicate keeps the same five characters. The at lambda keeps its bounds test, i >= 0 and the index below f.size(). l.fields still gets those six entries in the same order. The formatter aligns jLower under energy(ei) when it splits the brace list, and I leave that alignment alone rather than fighting it.

The importNist declaration in the shared header has to wrap the same way the definition does, so the two stay visually identical. Elsewhere the same pass applies to the other long lines. These include the CRC table loop and the checksum parse condition, the spectrum weight computation, and the synthetic spectrum helpers, where the public and private labels also move to a two-space indent. The Json chain in reportWritten gets split one call per line, which is what the formatter emits. Hand-packed key/value pairs would need formatter-off markers, and I'd rather avoid those. The trailing comments in Segment get realigned.

Since only whitespace moves, the thing to pin down is that nothing else does. A fresh build has to compile cleanly. The existing importer and checksum tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.